Today the astronomy lesson shows only the current line of sight from Earth through Mars to the distant star, in both the heliocentric and geocentric views. Students need to see the lines of sight of all the plotted points together, as a fan, to understand how the apparent path builds up. This should be a view they can toggle like the others.

In the AreaOverlays constructor I set up helio_ and geo_, the line-of-sight layers for the two views, with accessible names and descriptions. Then come the numbered-points layer and others. Nothing yet draws the earlier points' lines of sight. A new SightFanLayer class, in its own header, will draw them. It takes the lesson, a View (Helio or Geo) and the area widget, and it follows the lesson itself. So AreaOverlays only has to create one per view. I don't need to keep pointers to them, since Qt parents them to area. I loop over the two (view, layer) pairs rather than writing the code twice. Each fan calls stackUnder on its view's line, so today's line stays drawn on top of the fan.

The fan also needs a menu toggle. I am adding a SightFan action to ViewToggles, paired with Lesson::View::SightFan, so Lesson must gain that enum value and MainActions the action. I still need to check how the new layer reads that view flag to decide whether to show. A test should check that each fan sits directly below its matching line in the stacking order, that it hides and shows with the toggle, and that it draws one line per plotted point in each view.